The file search tab starts and stops its search through its own worker thread and a private abort flag, instead of going through the file searcher object that is meant to own a search's thread, options, abort and completion. As a result, the tab keeps a separate copy of the start, abort, completion and teardown logic, and stopping a search depends on the order in which Qt deletes child objects. The tab should run its search through the file searcher. Its behaviour should stay the same: sizes and times are listed, Abort stops the search, and closing the tab mid-search is handled cleanly.

Today GoClick builds a SearchPlan up front and hands a lambda to a WorkerHost child. That lambda holds the Shared state through a shared_ptr, calls RunSearch with want_stat set, and stores the stats and the done flag under the mutex. The host's Finished signal is connected to Poll. Abort works by setting an atomic abort flag inside Shared, and Shared::FolderChange also checks that flag and answers kNone. The destructor sets the flag and relies on the host, deleted with the panel's children, to wait for the worker. So the panel carries its own threading, abort and lifetime rules.

I want the panel to be a plain client of FileFinder. The panel sets criteria, threaded, options.want_stat and an on_begin hook, then calls Execute with Shared as the sink and a completion callback. Abort, Aborted and Busy come from the finder. Shared's abort flag goes away, and FolderChange always answers kAll. The walker now asks the sink about each folder in search order and takes that answer as a real decision about what to report, so an answer used to signal abort has no place there. Abort goes only through finder_.Abort(). I am not keeping WorkerHost next to the finder, because two owners of one search thread is the duplication I am removing.

Lifetime rests on member order. finder_ is declared after shared_, so it is destroyed first, and its destructor aborts the search and waits for it. That is why the completion callback can capture a raw Shared pointer and this instead of sharing ownership, and why the destructor can be defaulted. The plan is no longer built in GoClick; the finder builds it from the criteria. on_begin runs on the window thread before the search thread starts. That makes it the right place to reset folder_count_, make the header sections unclickable and record start_ms_, so those steps move out of GoClick. Clearing the model, the sort indicator and the button states stay in GoClick.

The completion callback probably runs on the search thread. It fills stats and sets done inside a scoped lock, releases the lock, and then queues Poll with QMetaObject::invokeMethod and Qt::QueuedConnection in place of the host's Finished signal. One edge case needs care: when the panel closes mid-search, that queued call can be posted while the panel is being torn down. Qt should drop posted events for a receiver that is destroyed, but I still need to check this against the order in which the finder's destructor runs. Busy still checks shared_->running as well as finder_.Busy(). Finish now takes the abort state from stats.aborted or finder_.Aborted().

The header needs a matching update. The WorkerHost forward declaration and the host_ pointer go away, and a FileFinder member is added after shared_ with a comment explaining why its position matters. The comment on shared_ no longer says the worker holds it. The file comment should say that the search runs on the panel's file searcher, on its own thread. The worker_host include comes out of the source, and the header needs whatever include declares FileFinder. Other users of WorkerHost, if there are any, still need a look before that class can be retired.

Finder-level tests should pin down that several threads report folders and matches in the same order as one thread, and that kFiles, kSubfolders and kNone answers leave out exactly what they should. At the panel level I want to check these things: Abort mid-search ends with the aborted message, closing the tab while searching tears down cleanly without touching freed state, Busy turns false after completion, and the folder count and elapsed time reset on each new search.